The GUI test files each define their own small helpers under very generic names. The value-box tests and the menu-style tests both have a struct called `BoxRig`, and the value-box tests also use `reference`, `sameImage` and `notANumber`. Each file sits in its own namespace, but the names still collide or become ambiguous once the files share a scope, for example in a combined build. The helpers should get names that say which suite they belong to. Test behaviour should not change, and the suites should build cleanly side by side.

Right now the value-box test file wraps its helpers in `namespace valueboxtest`. It defines a backdrop colour, a value colour, a `constexpr double notANumber` set to a quiet NaN, a `BoxRig` struct that sets up a rotary slider, a `reference` function that calls `testsupport::GuiFixture::render` with `boxBackdrop`, and a `sameImage` assertion built on `GuiFixture::differenceBounds`. The menu-style tests keep their own `BoxRig` in `namespace menustylestest`. That one wraps a combo box, fills it with items, sets a look-and-feel and clears it in the destructor. The two rigs share a name and nothing else.

The namespaces should keep these apart as long as each file compiles on its own. They stop doing that when the test sources end up in one scope. A unity or combined build can do this, and so can a `using namespace` that opens both namespaces. I probably need to check how the test target is put together to see which one applies here. Either way the fix does not depend on the cause. Names like `reference`, `sameImage` and `notANumber` are generic enough that other GUI test files, or the shared test support code, may well use them too. They are also easy to mix up with a library identifier when reading the code.

I could instead wrap everything in anonymous namespaces, or add more namespace qualification. But the files already use named namespaces, and anonymous namespaces do not help if the sources really are merged into one translation unit. Giving each helper a name tied to its suite is the simplest option and does not depend on how the build works. So I rename `notANumber` to `valueNaN`, `reference` to `valueBoxReference` and `sameImage` to `sameValueBoxImage` here. In the menu tests, `BoxRig` becomes `MenuBoxRig`, along with its constructor, its destructor and every place a rig is declared. The value-box `BoxRig` can keep its name once the menu one has moved. `boxBackdrop` and `menuBackdrop` already differ, so they can stay as they are.

This is a rename only, so what I need to watch is that every use changes consistently. The NaN constant shows up in the outline-index table, in the `truncatedValue` check and in the direction-box cases. The reference and comparison helpers appear in the ctrl/arp box test, the prmid-without-digits test, the arp highlight test, the number-box disabled check and the direction-box `expectedFor` lambda. The longer names push one nested `EXPECT_TRUE` past the line limit, so that call has to be re-wrapped. The values passed in stay the same: `0.0f, 0.0f, 80.0f, 20.0f, 2.0f`. In the menu file the rigs live in several tests, including a second `narrow` rig and one inside a loop, and I must not miss any of them.

There are a few edge cases. `valueNaN` has to stay `constexpr` and keep the quiet-NaN value, because the index and direction tests rely on NaN falling back to a default entry. `sameValueBoxImage` must still return an `AssertionResult` so that the `<<` messages stay attached. Other GUI test files might define their own `reference` or `sameImage`. They probably do, but I should grep for that rather than assume it.

No new test is needed, because nothing about the behaviour changes. The existing expectations are the check: every value-box and menu-style test has to pass exactly as before, and the test target has to build with both suites present. If the target can be built as a combined unit, building it that way is the real proof that the collision is gone.